The source files do not follow one consistent layout. Opening braces of class and struct definitions sit on the same line as the name. Long lines either overflow the column limit or wrap with deep or hanging indents. Trailing comments are padded into aligned columns. This applies to the asset-writing tool's main and to the drawing tests, and it makes every automated reformat produce noisy churn. The code should read as if one formatter wrote it, with no change in behaviour.

The asset generator's main builds a local array of drawing/name pairs. The opening brace of that struct stays on the `const struct` line, and the initializer list is wrapped after a few entries. Some calls are longer than the column limit, such as the `write` of each drawing's BMP and the sized PNG icons. The chained `.save(...)` calls on `labelOverlay` are continued with an eight-space indent. The test file shows the same habits: a brace on the `class TestDrawings` line, trailing comments padded into columns, and long boolean expressions broken in the middle of an operator chain.

The cause is simply that no single formatter style has been applied consistently. Rather than fix individual lines by hand, I want the layout a formatter would produce. That means braces on their own line for class and struct definitions, four-space continuation indents, and breaks before `=` when the right-hand side fits on the next line. Long calls break after the opening parenthesis when the arguments then fit, and trailing comments get one space before `//`. Hand-tuning would just drift again.

This is whitespace only. Each token sequence stays exactly as it was, including the `drawings` entries, the icon sizes 64, 128 and 256, and the `argc == 4` branch. So there is nothing new to test. The existing drawing tests should still pass unchanged, and the generated assets should be byte-identical. Other source files probably need the same treatment, so I should run the formatter across the project rather than only these two.